Importing a meet interrupts the user with a separate message box for every warning the run raises, such as NUL bytes read as blanks. These warnings then sit apart from the summary where the user decides whether to store the import. The summary's "Passed over:" line ends with nothing after it when nothing was passed over.

The duplicate-meet question does not say how much of that meet is already stored.

Changes to the import status line are not announced to screen-reader users.

Warnings should appear, under a clear heading, alongside the summary. The duplicate prompt should give the number of stored swims. Status changes should be spoken.

Today `DesktopImportInteraction::message` drops the not-SDIF notice. For every other text it puts up `MessageBox::information` at once, in the middle of the run. The user has to dismiss each warning before seeing what the import will store. `describe` already takes a list of problems and appends each as an indented line, but nothing separates them from the passed-over reasons. `ImportMeet` calls it with the summary alone, so the warnings never reach the final report. The status label is updated with plain `setText`, which a screen reader probably does not announce.

I'll have `message` keep the shown text in a member list instead of showing it. Newlines become spaces so each warning stays on one indented line under a "Warnings:" heading. The not-SDIF early return stays as it is. `describe` gains " none" after "Passed over:" when `passedOver` is empty, and the heading appears only when problems exist. The final report in `ImportMeet` needs an accessor, `problems()`, to pass the list in. `confirmCommit` probably should feed the same list into its question, which still needs a look. Collecting is better than suppressing: the warnings still matter, but the place to weigh them is the summary before the commit.

For the duplicate meet, I'll add a variant, `continueDuplicateMeetWith(long storedSwims)`, that passes an extra explanatory text to `MessageBox::ask`. It uses "1 swim" for one and "%1 swims" otherwise. It explains that Yes stores this file's swims beside the existing ones, a second time where the file holds the same swims. Whether `ask` accepts that extra argument, and where the interface declares this method and the import run calls it, still need checking. The old `continueDuplicateMeet` stays. Status updates in `progress` and `summaryReady` go through `setSpokenText`, and `ImportMeet` and `ImportFileChooser` switch their labels to the same helpers.

Tests should pin down several things. A message with embedded newlines comes back as one line in `problems()`. The not-SDIF text is still dropped. `describe` with no passed-over reasons reads "Passed over: none". It shows "Warnings:" only when problems exist. The duplicate prompt uses the singular form for one swim and the plural for other counts.